In the sipmsg test file, the anonymous namespace closes right after the decode test. That leaves the digest, derive and later tests outside it, so they sit in the global namespace, unlike the earlier tests. All tests in the file should share the same internal scope so the file is consistent and cannot clash with names from other files.

The file opens an anonymous namespace near the top. Today the namespace's closing comment sits right after DecodePrintsTheFieldsReadFromEachHeader. Everything after that is outside the namespace, including DigestPrintsTheResponseOfRfc2617Example and DeriveWritesTheAckCancelOrByeOfAnInviteAndItsResponse. Those tests still use helpers like run, ToolRun and kTool. They compile because those helpers were declared earlier, but the split looks accidental, probably from tests being added below the namespace end. The tests themselves don't need changing. The simplest fix is to move the closing brace to the end of the file so it wraps every test. I'm not adding a second anonymous namespace block around the later tests, because one block covering the whole file is clearer.

TEST macros expand fine inside an anonymous namespace, so behaviour shouldn't change. I still need to check that nothing after the old brace position relies on being at global scope, such as an extern declaration or a definition another file refers to. No new test is needed. The existing tests should still compile and pass with the same exit-code expectations.